getimage copies each row one pixel at a time and checks the screen bounds on every pixel, which makes grabbing large areas needlessly slow. Copy each row in bulk instead, while keeping the current behaviour that any part of the rectangle beyond the screen reads as colour 0.

Right now getimage walks every column of every row. For each pixel it tests whether x falls in [0, pc.screen.width) and then either dereferences PixelAt or writes 0. Rows outside the screen, or any row when InGraphics is false, are already zeroed with one memset. That part is fine. The per-pixel branch on the in-screen rows is the cost. Because the horizontal clipping is the same for every row, I can work out once, before the loop, the first in-screen column and one past the last. Those are -x0 and pc.screen.width - x0, clamped to the range 0 to header.width, with the end never below the start. Then each row is a leading memset, one memcpy from PixelAt(pc, x0 + first, y), and a trailing memset. This relies on a row's pixels being contiguous in memory, which PixelAt probably guarantees, but I still need to confirm that.

The clamping has to handle edge cases. A rectangle entirely to the left or right of the screen gives first equal to end, so the row is all zeros and nothing is copied. A rectangle reaching past both edges of the screen has zeros on both sides. A test should grab a rectangle that crosses the bottom-right corner. It should check that only the on-screen columns and rows keep their colour and that the pixels just past the right and bottom edges come back as 0.